The crash test for mail checks only covers accounts that delete mail from the server after fetching it. Accounts can now choose to leave their mail on the server, and nothing proves that such a check survives a SIGKILL at any step. After a crash, the next check must still store every message exactly once. The server must still hold every message, and a further check must recognise all of them as already fetched and fetch none. Without this, a crash could silently lead to duplicated mail for users who keep copies on the server.

The crash test delivers a fixed number of messages (kMessages) to a real Dovecot account. It first runs a child check to completion to count how many steps it takes. It then reruns with a SIGKILL at every step, sharded over kShards. After each killed run, checkAgain finishes the job in-process, and expectEachStoredOnce asserts that every message was stored once, that the mailbox is empty, and that no received.log is left behind. The fixture is parameterised only by shard index, and the account file never says what happens to the server copy, so every run exercises delete-after-fetch.

The account's server-copy choice is now a setting, written with ServerCopySetting::write into the account file. MailCheck no longer takes AppSettings directly but a FirstAccountProfile built from the paths and settings, so checkAgain has to change too. The cleanest extension is to make the fixture parameter a tuple of ServerCopy::Mode and shard. I use testing::Combine over DeleteAfterFetch and Keep, which leaves the shard loop intact. I only add the two modes that bound the behaviour. The day-based and history-based modes depend on a clock and on the history, and they are better covered in the server test, which can inject a clock. I derive `keeps` from ServerCopy{mode}.keepsMail() rather than comparing against Keep, so the expectation follows the type's own definition.

In Keep mode nothing is deleted from the server, so mail from an earlier prepared run would pile up. Each prepare therefore wipes the account's maildir new and cur folders before delivering, as a phone client deleting the mail would. It does this after writing the account file and the mode, and before the fresh deliveries. In delete mode this is harmless because the server is already empty after a completed check.

The step-count floor has to loosen. With Keep there is no delete step per message, so "fetched, logged, stored and deleted" at 4 × kMessages no longer holds. The honest floor for both modes is 3 × kMessages: fetched, logged and stored.

In expectEachStoredOnce, the waiting-message count becomes kMessages when the mail is kept and 0 otherwise. For kept mail, the stronger point is that a check after recovery fetches nothing new. checkAgain now returns its Outcome. I assert that stored plus storedBefore is 0 and that fetchedBefore equals kMessages. Together these show that every message on the server is known as already fetched, even one whose fetch record was written just before the kill. This is the property that really matters after a crash in Keep mode. If a message were stored but not remembered as fetched, it would come back as a duplicate on every later check. The received.log check stays in place for both modes.

Beyond this file, the other MailCheck tests need the new constructor. Elsewhere, the server window gains a choice of what stays on the server, and it has its own form test. That part does not concern this crash test.